When a saved state is refused, parts of it still stick. A container whose parameter values fall outside 0..1 leaves the bank and setups as they were, yet its extra-state word and zoom are adopted, so the refused data is saved again with the next state. The zoom is also taken exactly as given, even values the editor would never use. Separately, the host-state check passes blocks that the restore will later apply only in part: negative record counts and out-of-range values. A block the check accepts should be applied whole, and a refused one should change nothing.

Today readChunk calls QRTVelmoraState::restoreFullState and copies result.extraState and result.zoomPercent into the manager before it looks at result.outcome. So even on the NoHeader, NegativeCount or Rejected paths the header's words are kept. The existing test RejectedContainerLeavesBankAndSetupsUntouched even pins this down, expecting 42 and 180 after a rejection. The zoom is stored raw, so a header zoom of 1 leaves zoomPercent_ at 1. The editor would never run at that zoom, but it is saved back out anyway.

The fix in readChunk is to take those words only after the switch, on the Applied path. I also pass the zoom through QRTSettingsStore::zoomPercentFromFactor (percent times 0.01) so it is limited the way the editor takes it: 70..400 %. A factor of 0.01 counts as unset there and comes back as 100. I could clamp inline instead, but reusing the settings store keeps one rule for what a zoom may be.

checkStateBlock is the gate the host adapters use before touching the manager. Right now it rejects truncation but lets negative counts through, on the grounds that they apply nothing. That breaks the promise that a passing block is applied whole. I add a NegativeCount refusal and a BadValue refusal. For values, I have to judge records exactly as restoreFullState does, or the check and the restore will disagree. It skips records that are not kParameterRecord, whose slot is outside 0..kBankSize, or whose id fails to parse or is at least kParameterCount, so the check skips those too. Only the remaining values are tested against 0..1. NaN fails both comparisons, so it passes, which matches readChunk treating NaN as 0. Truncation is still reported first, since a cut block says more than a bad value found before the cut. describe gets a line for each new case, and the header comments for readChunk and checkStateBlock need rewording to match.

The tests change as follows. The rejected-container test should expect extraState 0 and the zoom unchanged from before the read. ChunkEdgeCases should expect a header zoom of 1 to come back as 100. New check cases should cover a negative count, a value just above 1 or below 0, an out-of-range value sitting in a skipped record (still Ok), and NaN (Ok). The adapters that call checkStateBlock probably also need a look, so they log and ignore the new refusals.